Choosing "Wallpaper = none" from the tray should clear the desktop picture the same orderly way "Change wallpaper" and "Previous wallpaper" work. If a cancel is asked for while a change is still waiting for the desktop, it must not run inside that change. It should run after it, in the order requests arrived, and repeated cancels in a row should count as one. If clearing fails, the error still has to reach whoever asked, so a message can be shown. The requests queued after it must still run, and the agent must not be left stuck mid-change.

Today the agent's runStep knows only two steps, Next and Back. While mChanging is set, a request is queued in mPending instead of nesting. A Next right after another Next is dropped, and every Back counts, up to the history size plus one. After the first step, the queue is drained in order unless the agent has finished. Clearing the wallpaper has no step of its own. The menu's cancel action probably reaches the desktop directly, without going through this guard. So a cancel that arrives while a change waits for the desktop runs nested inside that change, and it can land before the change it should follow.

I'm adding a Cancel step next to Next and Back and sending the tray's cancel through the agent. The duplicate rule becomes "any step other than Back equal to the last queued one is dropped". Cancel, cancel, change, cancel therefore becomes cancel, change, cancel. A Cancel does nothing once the agent has finished, the same way the drain loop stops on mFinished. The host interface gains a clear call, so the command-line host and this test's FakeHost both have to implement it.

Errors are the subtle part. A change deals with its own failures, but a clear can throw back into the agent. If the throw went straight out of runStep, mChanging would stay true and the queued steps would be lost. The agent would then refuse every later request. Swallowing the error is no better, because the caller would never show a box. So each step runs inside its own catch. The first exception is kept, the rest of the queue drains, the queue is cleared and mChanging is reset, and only then is the kept exception rethrown. When several cancels fail, only the first error is reported, which seems enough.

In the test file, FakeHost gains a clearWallpaper override. It records a fixed marker string among the attempts, so clears and changes appear in one ordered list. It throws when a failClear flag is set. The depth bookkeeping and the duringChange hook that setWallpaper runs today move into a shared private helper, so that a clear counts as "waiting for the desktop" exactly like a change. The existing duringChange hook runs inside every change, nested ones included. That makes it a poor fit for asking a fixed set of requests exactly once. I'm adding a one-shot hook that the helper takes and empties with std::exchange before calling, which needs <utility>.

The new test starts the agent with ChangerMode 0 and a four-picture library. A change that asks for cancel, cancel, change, cancel while it waits should attempt img0, clear, img1, clear, with deepest staying at 1, so nothing nests. A change asked for during a cancel should follow it: a clear, then img2.

Then clearing is made to fail and the same sequence is asked during a change. The change must throw runtime_error, but only after img3, a clear, img0 and a clear have all been attempted. changing() must be false afterwards, and the next change must go on to img1. Every phase also checks that deepest is still 1.